Opening a catalogue file that the current user cannot write fails or misbehaves today. The program always asks SQLite for read-write access and tries to take an exclusive lock, and that breaks on a read-only file. A second problem: when another Orvella process, either the window or orvella-tool, already holds the catalogue, the user gets the generic "catalogue failed" message, which reads like a broken installation. A read-only catalogue should open for reading. A catalogue held elsewhere should produce a clear message that names the file and says to close the other Orvella. Older catalogues should also pick up the pending-write bookkeeping table when they are opened.

At present the constructor of TCatalogueConnection checks that the file exists and narrows its mode. It then opens it with SQLITE_OPEN_READWRITE. After that it unconditionally runs takeExclusiveLock, checkTables and compareImageLocationsExactly. takeExclusiveLock sets the locking mode to EXCLUSIVE and runs BEGIN EXCLUSIVE and COMMIT, all through execute. Any failure in that path comes out as a general error. So a busy catalogue and a damaged one look the same to the caller, and reportCatalogueFailure shows its stock message for both. A file the user cannot write fails as well, because the exclusive lock and the journal both need write access.

For the read-only case, I test ::access(file, W_OK) after narrowCatalogueMode and store the answer in a new readOnly_ member, which callers can read through a readOnly() accessor. When the file is read-only I open it as a URI with mode=ro&immutable=1. immutable=1 stops SQLite from locking or creating journal/WAL files next to the catalogue, and in a folder this user may not write it could not create them anyway. The path has to be percent-encoded inside the URI. QString's toPercentEncoding with "/" kept literal does that, and it handles spaces, '?' and '#'. In read-only mode I skip the lock and compareImageLocationsExactly, since the latter is probably meant for a connection that may write. checkTables still runs, so a foreign file is still refused. I did consider a plain SQLITE_OPEN_READONLY without the URI, but SQLite would still try to take shared locks and look for a hot journal, and that is exactly the behaviour I want to avoid.

For the busy case, BEGIN EXCLUSIVE goes through sqlite3_exec directly so that I can inspect the result code. SQLITE_BUSY or SQLITE_LOCKED raises ECatalogueInUseError, a subclass of ECatalogueOpenError. Its message gives the absolute path and tells the user to close the other Orvella, the window or orvella-tool. Any other failure is still an ECatalogueOpenError and carries sqlite3_errmsg. Because it is a subclass, existing catch sites keep working unchanged. Only reportCatalogueFailure needs to look for the subtype, using a dynamic_cast, so it can show the specific text plus ". Application will be closed." in place of the generic message.

Writable catalogues also gain the PENDING_WRITE table (FULLNAME primary key, MD5, TARGET) through CREATE TABLE IF NOT EXISTS, run after the lock has been taken. That way a catalogue created before the table existed picks it up on open. The table is not created on a read-only catalogue, so whatever code later reads PENDING_WRITE has to cope with it being absent there. The sqlite3_close in the catch block still covers every one of these failures.

Tests I want: open a chmod 0444 copy and check that readOnly() is true, that queries work, and that no -journal or -wal file shows up. Open the same catalogue twice in one process, or from a second process, and check that the second open throws ECatalogueInUseError and that what() contains the absolute path. Open a writable catalogue that has no PENDING_WRITE table and check the table exists afterwards. Open a read-only catalogue whose path has a space or '#' in it and check it still opens.